A schedule whose end date has been moved before its stored next date still counts as due and can still be entered. When a schedule's last occurrence is entered, the date that would follow the end date is still handed back, so a caller can move the schedule past its end. An ended schedule should never be due, and entering its last occurrence should close it out. The schedule page also needs to open quickly with many schedules. It should show each schedule's category text and list a month's schedules for the calendar.

Today ProchaineEcheanceDe works out the candidate date by shifting DateProchaineEcheance by the frequency. When an end date exists and falls before that candidate, it returns existe false but still fills in the candidate date. The header comment says that date "must not be used", so every caller has to remember to check the flag. The existing data row pins this down: an end date of 7 May against a candidate of 8 May gives false with 8 May. I want that row to expect an invalid date instead. A candidate past the end is not an occurrence, so it should never leave the function. Then nothing can show it, reschedule to it or advance onto it. I could keep the flag and audit every caller, but dropping the date closes the hazard in one place.

The second gap is a schedule whose next date already lies after its end date, because someone edited the end date backwards. Nothing treats it as finished. I'll add a predicate for that state and a schedule-level EstDue overload that returns false for it. The due list must leave such rows out. My test inserts two monthly schedules. The first has its end date moved before its next date. The second has an end date that its next date respects, but the occurrence after it would fall past that end. Only the second should be due and in the list, and its next computed date must be invalid. Entering it should delete the schedule, and the Ventilation table should end up empty.

For the schedule page I don't want to load every row up front the way ListeEcheances does. The page model should hold only the keys, ordered by next date then code, and read rows in blocks as the grid scrolls. I need a key listing, a read of lines by a given list of keys, and a calendar query over a date range. The lines read must come back in the caller's order, not the database's, and codes that no longer exist must be skipped. The test passes a nonexistent 4242 between two real codes and expects two lines in the given order. It also checks the account label and the "€" symbol, and that an empty key list gives nothing.

A large key list can't go into one statement because of the engine's limit on bound values. So I'll read at most 400 keys per statement and stitch the results together in order. The test inserts 450 schedules with their keys in reverse insertion order. It checks that all 450 come back and that the first and last match the order given, which crosses the chunk boundary.

The calendar query takes a start and end date, both inclusive. For 1 May to 1 June, the two schedules on 1 June must appear, sorted by code, and the April one must not. Each entry carries its label, here "Loyer".

The categories column needs its own data-driven test. With no split line it is empty. One top-level category shows its label, such as "Alimentation". A sub-category shows its parent first, "Loisirs : Sport". A split line that can't be found shows "#REF!", and several lines show "(Plusieurs catégories)". The test fakes the split by setting CodeVentilation and the line count on the row, then optionally inserts one Ventilation line. It looks up the category code by label and takes the lowest code in case labels repeat.